When the command-line tool lists a very large number of matches, the plain-text output is slow. Every result line is its own stream write. Every listed match also goes through a vector of copied strings, and the entries and total are rebuilt from run state each time. A million matches of up to thirty entries should cost about one write per match instead of two per line. The printed text, the captions, the end-of-run state and what other output formats receive must all stay exactly as they are today.

Right now `resultsAppend` handles every result line. With no listener it wipes the progress line where needed and streams the text plus '\n', which is two output operations per line. With a listener it copies each line into `matchLines_` until it sees `kMatchSeparator`, then hands the vector over. The caller's `matchOf` then rebuilds the whole `Match` from `MatchedEntries(state)` and `window.caption(Caption::CombTot)`. So the terminal window does work for every line, and the listener path repeats that work per match.

I want the search to give the window a whole match at once as a `MatchLines`: the combination, pointers to the value strings, and an optional total. The window says it accepts this through `takesWholeMatches()`. It reports `readsMatchTotals()` only when a listener needs the total. With no listener, I size a reusable `matchText_` buffer to fit the values, their newlines and "-----\n". I copy everything into it and make one `sputn` call. If the stream is already bad, or the call writes short, I set badbit so failures still show as they did with `<<`. I keep the buffer as a member so it is not reallocated for every match. I only grow it and write exactly `size` bytes.

When a total arrives I store it into the CombTot caption. That way `summaryOf` and anything else that reads the caption still sees the last total. The listener gets a copy whose `total` points at that caption, so it never depends on a temporary. `resultsAppend` itself becomes a plain line writer for the lines that are not part of a match. `matchOf` goes away. The writer gets `setEntries` once after loading and `writeListed` per match, which still needs a check in the writer code. Tests should confirm that a line-by-line window and a whole-match window, with totals read or not, end with identical results, captions and state.